Opening a document such as the Read Me reports "The file does not exist." whenever the file cannot be examined, even when it is there but unreachable, for example through a symbolic link loop. Only a truly missing file should get that message. Other failures should give the system's own explanation, so users are not misled.

Application::OpenDocumentFile calls ::stat on the path before it runs the open callback. Any nonzero return from stat leads to ReportNotOpened with the fixed text "The file does not exist." Only ENOENT actually means the file is missing. A loop of symbolic links, a permission problem on a directory, or a name that is too long fail in the same place and get the same misleading text. The fix is to keep that text for errno == ENOENT and, for any other errno, report the system's own description. I get that description from std::strerror, convert it with QString::fromLocal8Bit, and add a full stop so it reads like the other messages. That needs <cerrno> and <cstring>. I read errno right after stat returns, before anything else can overwrite it.

The existing test for ShowReadMe should grow a case where the Read Me path is a symlink that points to itself. In that case stat fails with ELOOP. The test should check that nothing is opened and that the message reads "Too many levels of symbolic links.", which depends on glibc's wording. The existing cases for a present file and a missing file stay as they are, so the test needs a small enum in place of the old boolean.